The shrink panel has condition pages whose tabs stay hidden, and today a user cannot reach them from the program at all. The "超强缩水(&T)" menu should offer a checkable way to show those hidden pages. The choice should be remembered between runs, so the panel opens the way the user left it.

In CreateMenus, every entry in the views table becomes one plain action on the menu bar, "超强缩水(&T)" included. That action only opens the shrink panel, so nothing lets the user show the hidden condition pages. I am special-casing the entry whose Run is ScaleMenuClick and turning it into a submenu. It holds the same NewCommand action, retitled "超强缩水" so it reads well inside the menu, plus a checkable "显示全部条件页" action. I keep that action on the form as ScaleMenuAllPages so other code can reach it. I could add a new row to the views table, but that table builds plain commands only, and a checkable toggle does not fit it.

The menu does not change any state. The panel's BindAllPagesItem reads the saved setting, sets the check and the tab visibility from it, and saves each toggle. FormCreate calls it after the panel exists, and it has to handle a null pointer. The screenshot helper now shows all pages for its pictures and then restores the state from the menu item. Tests should cover the object names "ScaleMenuItems" and "ScaleMenuAllPages", that the toggle shows and hides the hidden tabs, and that the setting persists across runs.